Fetched URLs are not read the way libcurl itself reads them. A URL with "https://" inside its query, with user information, or with an odd path could be judged to lead somewhere other than where it really goes. Fetch should read each URL with libcurl's own parser, so the host, port and path it acts on are the ones the URL actually names. It should refuse a URL that parser cannot read, or one that contains a NUL byte, before making any request.

The curl handle header already wraps easy, multi and share handles and header lists in unique_ptr owners with small deleters. It has no owner for a CURLU parse handle. The fetch code now needs to ask libcurl's URL API for the host, port and other parts, so I want a UrlHandle with a deleter that calls curl_url_cleanup. I prefer this to hand-rolled string splitting, which is exactly what goes wrong with queries and user information. On top of it go two helpers. ParseUrl returns a ParsedUrl holding either the handle or the CURLUcode explaining why there is none. UrlPart returns a std::optional<std::string> and frees libcurl's copy with curl_free.

Edge cases. curl_url_set takes a C string, so a view with an embedded NUL would be silently cut short. I reject that up front as CURLUE_MALFORMED_INPUT. A failed curl_url() becomes CURLUE_OUT_OF_MEMORY. UrlPart on an empty handle, or for a missing part such as the query, returns nothing. The tests should cover these. They should parse a host and port and confirm a missing query gives nothing. They should move and reassign handles, showing a moved-from handle is empty and UrlPart on it gives nothing. They should also check that a NUL-bearing view is refused and that a bad IPv6 literal reports CURLUE_BAD_IPV6.